The main window tests check a lot of static detail: control boxes, faces and weights, start texts, menus, the icon and the window shape. They never check that the window follows the form model. A change to a label text, a dial's visibility or caption, or the reset label could stop reaching the screen and every test would still pass. Nothing checks painting either: the background picture over the background colour, and dial hands drawn onto a dial's picture. I want tests that catch those breakages, and a leaner static layout check that still guards the design table.

Today the file builds a parameterised suite over a table of eleven controls. Each box is converted from twips to pixels, and the test checks the face, point size, italics and weight. The weight check needs a branch for when "Arial Black" is not installed and another face draws it heavy. Separate tests cover the twelve-dial grid and the window's title, size, frame, icon and font. One test resolves the substituted gothic faces, another checks start texts and visibility, and another checks that the menus exist but stay hidden. The shape is probed at sixteen points, and a further test compares it with the window mask. All of this checks fixed design. None of it exercises the model.

That is the gap. A window that ignored `setLabelText`, `setDialVisible`, `setDialCaption` or `setResetLabelVisible` would pass every test. So would a window that painted the background colour over the picture, or dropped the dial lines. Those bindings are what the rest of the program depends on, so they deserve tests more than a second look at menu titles does.

For the static side I'll fold everything into one plain function that returns a vector of rows. It keeps the boxes in raw twips and divides by 15 only at the comparison. The dial grid then becomes generated rows: name boxes at top 1440 for the first six and 3360 for the rest, each dial 360 twips below its name box. A single loop with `SCOPED_TRACE` on the control name covers every control. A generated vector is simpler to feed to a loop than to `TestWithParam`. I'll drop the weight check, since its fallback branch makes it depend on which fonts are installed. I'll also drop the icon, window font, menus and start-text checks. The title, size and frameless flag stay, and so does one installed-face check: Label1 must resolve to IPAPGothic. The shape test takes fewer probes, covering the cut corners, points just inside them and the edges. It also builds a window and compares its mask with the same region, which removes one test.

The model test shows the window, checks that Label10 starts hidden with "Reset Alarm", then drives the model. It sets each `FormLabel` text in enum order (Label1, Label2, Label3, Label4, Label11) to the name plus "\r\nmore", so a line break must come through unchanged. It makes dial 4 visible with the caption "db01" and shows the reset label. It then checks four things. Dial 4 is visible and dial 5 is still hidden. Label5_5 stays visible, because a name box shows even without a server. Label5_4 carries the caption, and the reset label is now visible.

The painting test sets a 100×60 blue background picture and a red background colour, then grabs the window. At (10,20) the picture must show. At (8,70), below the picture and on no control, the colour must show, and again at (300,30). Dial 2 sits at 3600 and 1800 twips, which is pixel (240,120). It gets a white picture and a green line in dial twips from the left rim to the centre along y = 727.5, which is row 48. Green must appear at offset (20,48), white above it, and white at (80,48) past the centre, so the line is known to stop.

With these changes the menu includes go, `QFontInfo` stays, and the `u""_s` literals need `Qt::StringLiterals`. The support header's `inkBounds` and `renderOn` helpers, along with its `QImage` and `QRect` includes, can probably go once I confirm no other test uses them; `control` itself only needs `QObject` and `QWidget`.